Template section scanning misses a token such as %%TopStates[6]%% when it straddles the end of a read window and that window holds no complete token before it. The section stays marked unused and its row count is lost. Every such token should be counted, wherever it falls.

ScanTemplateSections reads the template in windows and looks for "%%...%%" pairs. When a window ends partway through a token, it moves the offset to lastEnd, the end of the last complete token, so the cut token is read again at the start of the next window. If the window held no complete token, lastEnd is 0 and the offset moves on by the full want. That skips the opening "%%", and the cut token is never found. The existing boundary test probably passes only because its window had an earlier token.

I'll record the position of the unmatched opening "%%" and move the offset there when lastEnd is 0. If that position is 0, meaning one token fills the whole window, I keep advancing by want so the loop can't stall. On the last window (want < kSectionScanWindow) I always advance by want, since there's nothing left to read and an unclosed "%%" there would otherwise be read again. The test puts the token five bytes before the window's end, with only spaces before it and 300 spaces after it. It checks that TopStates is used once with maxRow 6.